A GOST 28147-89 MAC key that names the test parameter set is not accepted today: only CryptoPro-A to -D and TC26-Z are. The test set should be accepted too, with its MAC computed as libgcrypt computes it, without key meshing, so that callers using that set can get a MAC.

Today the declaration comment of tv_eng_cipher_param_nid_known says a MAC key may name CryptoPro-A to -D and TC26-Z, but not the test set. The reason was probably that the default MAC applied CryptoPro key meshing to every set, and the test set has no meshing. tv_crypt's default key change, and the default MAC with it, now follows the set: it meshes the sets that have meshing and leaves the test set unmeshed, as libgcrypt does. With that in place I see no reason to keep refusing the test set. So its NID should count as known, and the comment should say so and explain why it is safe to accept.

The definition of tv_eng_cipher_param_nid_known, which lives elsewhere, needs the same change, and I will check that nothing else in the engine still treats the test set as refused. A test should confirm that the default MAC over the test set matches libgcrypt's imitovstavka at any length. It should also confirm that CFB with the default key change matches libgcrypt's meshing cipher for that set.